Tests of the timeline canvas can count how many clips were laid from kept pictures, but they cannot tell which clips an update actually redrew stroke by stroke. A test should be able to ask, per clip, how often it was drawn. That way it can check that an edit repaints only the clips it touches.

The canvas draws audio clips in paintAudioClip and MIDI clips in paintMIDIClip. Both paths serve painting straight onto the lanes and rendering into a clip's kept picture. The only test-facing counter today is clipsFromPictures_, a single total for the clips composited from cached images. It says nothing about which clip got re-rendered. So a test that edits one clip can't assert that its neighbours were left alone. I'll keep a per-clip count in an unordered_map keyed by Uuid, declared in the header along with the include, and read it through a small const accessor that returns zero for clips never drawn.

I'll bump the count at the very top of each paint function rather than at the call sites. That way every route into stroke drawing counts, including calls made while filling a picture, and no caller can be missed. The counter only grows. A test should read it before and after an update and compare the two. It should pin down that editing one clip raises only that clip's count, while the others, laid from pictures, stay flat.